The mouse can only ever receive the profile that is being edited, and sending it always saves every profile and applies its pointer settings. We want to send a different profile to the mouse for a while, for example the active application's, without writing files or changing the current or edited profile. That way a crash leaves the user's profile untouched.

Today Apply checks editedProfile and then does all of the work inside one body. It takes the busy guard, disables the follow-up, turns off the key hook and the window, stores the current profile if makeCurrent is set, applies the pointer settings, saves all profiles, and then sends config_.edited(). UploadButton and SendLevelColour also read config_.edited() directly. So nothing can send any other profile. I'll make both of those helpers take a ProfileRecord, and I'll have SendProfileCommands pass its profile through. Then the final SendLevelColour for the active level uses that profile's own level.

Copying the send logic would let the two paths drift apart. Instead I'll split Apply's body into Send(profile, save). The save callback runs inside the same guard, after the window is disabled. Apply passes the storing, pointer and saving steps as the callback. SendProfile passes an empty callback and notifies SendKind::Switch. A test should check that the given profile's rate, DPI and active level reach the mouse. It should also check that the folder stays empty and that currentProfile, editedProfile and configBusy are unchanged. A second test should check that a switch asked for during an apply is refused, which DeviceLink's busy check handles.